The WAV header code spells out its layout as bare numbers: 44, 36 and 24 for sizes, byte offsets such as 8, 12 and 22 for the format fields, and 1, 3 and 16 for tags, bit depths and chunk sizes. The same PCM and float tag values are also defined again in the diagnostics code. Nothing ties these numbers to each other, so one can drift from the rest without anyone noticing. I want the header layout and the tag values defined once and shared by the reader, the writer and the messages. Every byte read or written must stay exactly the same.

The constants block at the top of the wav namespace sets kHeaderBytes to 44, kFmtBytes to 24 and kFmtFieldBytes to 16 as separate literals, and nothing checks that they agree. DecodeFmtChunk reads the fields at absolute offsets 8 through 22 of the chunk. DescribeFormat reads the same fields at offsets 0 to 14 of the body. These are the same positions counted from two different starts, and only arithmetic done in my head links them. DeclaredDataBytes subtracts 36, MakeFmtChunk writes a chunk size of 16 and tag 1, and the pcm16 test compares the bit depth with 16. The diagnostics code keeps its own kEncodingPcm and kEncodingFloat. That is the problem: the layout is stated over and over, and never from one base.

My plan is to build the numbers from the layout itself. A chunk header is 8 bytes and the common format fields are 16, so the format chunk is 24 bytes. It starts at byte 12, the data chunk starts at 36, the data size sits at 40, and the header ends at 44. A static_assert on 44 catches any slip in that chain. The RIFF size before any data is the header minus its first chunk header, which comes to 36, and DeclaredDataBytes can subtract that named value. I will name the field offsets relative to the body, not the chunk, because DescribeFormat already works on the body. DecodeFmtChunk can step past the chunk header and then use the same names, so both readers share one table.

The simplest fix would be one constant per absolute offset, but then the two readers would still count from different starts. I also want the format tags to come from the public CWave encoding values, since tSampleFormat::encoding already holds those numbers. Then the diagnostics code can drop its private copies and switch on CWave's names, and the writer's tag and the reader's tag come from one source. kTagExtensible stays 0xFFFE because it is never an encoding value. The writer also needs a counterpart to DecodeFmtChunk that lays out the 24 bytes using the same offsets, so reading and writing cannot disagree. I will declare it next to the decoder, and EncodeHeader should probably use it. That still needs checking where EncodeHeader is defined.

FmtExtraBytes needs care. It adds 8 to chunkSize in 32-bit unsigned arithmetic and reads the result as signed, so a huge chunk size wraps negative and nothing is skipped. That behaviour decides which files the 16-bit reader accepts, so I will only replace the 8 with the named chunk header size and keep the arithmetic and the comparison with kFmtBytes as they are. The pcm16 exception in DescribeFormat likewise only gets a name for its 16. The 16 written as MakeFmtChunk's chunk size has a different meaning: it is the field byte count.

The doc comment on RiffSize mentions "36 header bytes". I will reword it so it does not repeat a number that is now derived. Any other code that uses literal offsets into the header, such as the code that patches the RIFF and data sizes when the writer finishes, probably should move to the new position constants. I still need to find those places.

The tests should pin down behaviour that must not change. A written header must stay byte-for-byte the same for a few formats. Decoding an encoded format chunk must give back the same fields. FmtExtraBytes must give the same results at 16, 24, 25 and at sizes near the signed wrap. DeclaredDataBytes must keep the same clamp at its maximum, and the tag names in diagnostic messages must stay the same.